The executables are meant to run on Windows XP, but the import test only checks which DLLs each exe loads, plus a short list of function names known to have come after XP. Any other post-XP function in an allowed DLL passes unnoticed and only shows up when the program fails to start on XP. I want the test to fail for any imported function nobody has confirmed exists in that DLL on XP. It should also fail when a listed function stops being imported, so the record stays accurate as the code changes.

Today the test ImportsOnlySystemDlls walks each exe's import directory. It upper-cases every DLL name and compares the set of DLLs with a fixed set per exe. For functions imported by name, it only checks that none appears in kAfterXp, a handful of names such as GetTickCount64, the SRW lock calls, CompareStringEx and RegGetValueW. It also expects the delay-import directory to be empty. The DLL check is sound, but the function check is a denylist. It only catches what someone already thought to list. A new call to any other Vista-only export in KERNEL32 or USER32 would pass the test and break the program on XP.

The fix is to reverse the direction. Each exe gets a map from DLL to the exact set of functions it may import, and every entry is one I have checked against XP. Any import not in that map fails, and the failure message tells the reader to check XP's DLL and then add the name. The map is compared both ways. An entry that is listed but no longer imported also fails, with a message to take it off the list, so the list cannot slowly fill with stale names that nobody re-checks. Keeping the DLL-level comparison as a separate step would add nothing, because a DLL with no expected functions has no entries and any import from it already fails.

Much of what each exe imports comes from MinGW-w64's start-up code and not from our own sources: critical sections, TlsGetValue, VirtualProtect, and the MSVCRT entry points such as __getmainargs and _initterm. Repeating those in every row would be noise. I keep them in one shared table and merge it into each row's expected map before comparing. The rows then list only what each program calls itself. For brisvane.exe that is a few registry, common-control and dialog functions. For brisvane-backup.exe it is mostly file, heap and message calls. That backup list depends on the backup code now using its own heap-backed text type, and on looking up IsWow64Process through GetModuleHandleA, which is already in the start-up table. I still need to build and read the real import tables, so that both lists match exactly what the linker produces.

Ordinal imports need a decision. The old loop skipped them, so they were never checked at all. I record each one as "#" followed by its number. It then goes through the same allowlist, fails unless someone deliberately lists it, and has a readable name in the message. DLL names stay upper-cased as before, so the case of the name in the binary does not matter. Looking up a map entry with operator[] creates empty sets for missing DLLs. That is harmless here: a lookup in the opposite map only adds an empty entry, and a missing DLL makes each of its functions' counts zero, which reports every function rather than one vague line.

I rename the test to ImportsOnlyWhatWindowsXpHas, because it no longer checks only DLLs. I also add <map> for the new alias. The per-row SCOPED_TRACE stays, so a failure still names the exe, and the delay-import assertion stays unchanged.

What the test has to pin down: every named or ordinal import of each exe appears in the combined expected set for its DLL, and every expected entry is actually imported. Each mismatch should be reported as its own failure naming the DLL and the function. That way, adding a call in either program forces a deliberate XP check, and removing one forces the list to shrink.